Today the manual chiller set-point dialog stops the older program's test clock. While the operator has the dialog open, the test clock is held back, and when the dialog closes it is moved forward by the time it was open. The test does not wait during that time. It keeps heating while the window is up, so the elapsed test seconds come out shorter than the real time the test ran. The test clock should keep counting through the dialog, so that the time reported matches what actually happened.

The set-point dialog's Run calls modUtils::PauseElapsedTime before form.exec() and ResumeElapsedTime after it. Pause stores SecondsRunning in gElapsedKept, but only if gElapsedStart is set. Resume then moves gElapsedStart to SecondOfDayBefore of the stored value, but only if both values are present, so a clock that was stopped stays stopped. The result is that the time the dialog was open is dropped from the tick's test seconds. That matches neither the process nor the operator's view, because the stage heats on while the question waits. The time spent on the dialog is real test time.

I could keep the pause machinery and only skip calling it from the dialog. I would rather remove it entirely. No other caller should rely on a clock that jumps, and with no caller it is dead code. So I drop PauseElapsedTime, ResumeElapsedTime and gElapsedKept. ResetTestClock goes back to only resetting gElapsedStart. The setpt_dialog_clock header that declared these functions goes away, and I delete its includes from the dialog, from the test clock source, and from the state-machine test. The comment at the top of the test clock file should now say that the window's time counts. It still needs a check whether any other file includes that header or calls these functions.

The table-driven test TheManualSetPointDialogDoesNotCountInTheTestTime checks the old behaviour: two minutes open, open across midnight, shown while the clock stands, and the clock stopped meanwhile. It goes with the functions. The remaining behaviour is that ElapsedSecondsOfTick is simply seconds since gElapsedStart, and the existing power-up and start tests already cover that. A dialog opening no longer changes the clock, so there is no special case left to test.